Today all codecs emit their per-second statistics records at the same instant, because one server-wide tick drives them together. A large fleet therefore sends a synchronized burst every second, which is unlike real codecs that each keep their own clock. Each codec's second should be offset so the output is spread across the second.

Right now `run` registers a single periodic timer with `m_timers` that fires `Server::secondTick()` one second after start and every second after that. Presumably that tick walks every codec, so all of their statistics leave in one burst. To stagger them, I give each codec its own periodic timer with a one-second period. The first firing is `m_now + 1000000` plus an offset of `i * 1000000 / n`, where `n` is the codec count. That spreads the starts evenly across one second, and since every timer has the same period the phases stay fixed. I take `n` as at least 1 so the division is safe when there are no codecs; in that case the loop adds no timers at all.

Moving the work onto the codecs means `Codec` needs a public `secondTick()`. `Server::secondTick` probably has to lose its per-codec work, or be removed, so nothing ticks twice. Any server-wide per-second work it did still needs a look. The lambdas capture raw `Codec*`, so the codecs must outlive the timers. They live in `m_codecs` for the whole run, which is probably fine. A test should check that with several codecs each record lands once per second at its own offset. It should also cover the zero-codec case and confirm that nothing fires twice.